The window remembers only its position between sessions. Its size is lost, a maximised window comes back as a normal one, and there is no memory of recently opened spectrum files. A user has to resize and re-maximise the window every time and browse again for the files they just worked on. The settings file should also keep the window's size and maximised state, and a short list of the most recently opened files with the newest first and no duplicates. These should come back when the program next starts.

Today TFormSettings::Load reads Left, Top, Hints and FollowFolder from the main section, and OpenFolder from the files section. Edits() produces the matching ini edits, and OpenFolder is written only when it is non-empty and IniValueText says it can be stored. Nothing records Width, Height or whether the window is maximised, and nothing records past files. So the form can only call PlaceWindow with a stored point.

I'll add Width, Height and Maximized to the main section. Width and Height are read with ReadStoredInteger and default to 0, and negative values are clamped to 0 with std::max. Zero then means "no stored size", so the form can skip resize unless both values are positive. Maximized follows the same 0/1 convention as Hints and FollowFolder. Recent files go under FilesSection as numbered keys Recent1 through RecentMaxRecentFiles. Numbered keys fit the existing line-based ini edit mechanism better than one joined value, and each path goes through IniValueText on its own. Empty entries are skipped on load.

The subtle part is writing. EditSettingsFile probably only touches the keys it is given. If the list shrinks, or a path cannot be stored, an old RecentN would survive, and a stale file would reappear. So I write every slot: the storable paths first, in consecutive slots, then empty values for the rest. Slots never exceed MaxRecentFiles. Ordering belongs in one pure helper, WithRecentFile. It puts the new path at the front, drops an earlier copy of the same path, caps the list at MaxRecentFiles and ignores an empty path. The form calls it from AddRecentFile, which LoadAndShow calls once the file has loaded successfully.

On the form side, a maximised window must save its normal geometry, not the maximised one. WriteStoredSettings will use NormalPlace and NormalSize when the window is maximised, minimised or full screen. Those members still need to be tracked on move and resize; I need to check that. Tests should pin down several things: WithRecentFile de-duplicates, orders newest first and caps the list; an empty path leaves the list unchanged; Edits() always emits every Recent slot, with empties after a shorter list; and an unstorable path does not leave a gap. Load should also clamp a negative Width to 0 and skip empty RecentN values.